The search index stores each guide page's full text in the document data, even though the program can give that text itself at any time. This makes the index much larger than it needs to be. The index should drop page text that the program can reproduce. It should still keep text the program would not give, such as a test's own records. The lines a search shows for a page must stay the same.

Right now, for each page of a section, add_section_records builds a Record and fills its lines through a local read_page. That function adds the section title as a Title line. It then walks program::page_text, maps each PartKind to a Field with field_of, and prefixes each part's number when it has one. write_index then stores record_data of the whole record, lines included. To leave page text out of the index, the writer needs a way to ask whether a record's lines are exactly what the program would produce. So the page reading moves out into a shared page_lines(letter, page) that both the record builder and the index side can call. Here I replace read_page and field_of with a call to page_lines(topic.letter, record.page).

The index writer takes a PageLinesSource. It strips the lines only when then_keys is empty and the source's output compares equal to the record's lines. That comparison is why Line needs operator==. Anything that differs, like a test's records, keeps its text. The page passed here is record.page, and the new header says pages count from 1. I need to check that record.page is 1-based when it is set, since the place string uses page + 1. A test should pin that page_lines gives the same title, fields and numbered text that read_page gave, and that an index round-trip still shows the same lines.